In the automatic-updates settings dialog, "Actualizar ahora" with "forzar descarga" ticked can wipe the record of past updates and then fail. This happens when the installation names no update service, or when the proxy typed in the dialog is unusable. Afterwards the next check re-downloads everything for nothing. The check also seems to ignore the proxy the user has just typed.

Wanted:
- The dialog says plainly when no update service is configured and does not offer the check.
- An immediate check uses the proxy as typed.
- An invalid proxy or a missing service is refused before anything is forgotten.
- The command line's `--force` behaves the same way.

Today the dialog's "Actualizar ahora" handler, with the force box ticked, probably clears the stored update state first and only then tries the check. In the test fixture, `ExeBuild` in the registry stands for that state. If the installation's `servicio` is empty, or the proxy cannot be used, the error comes too late and the state is already gone. The check also probably goes through whatever proxy was last stored with "Aceptar", not what is in the fields now. A user who changes the proxy and presses "Actualizar ahora" is therefore not testing what they typed.

I want the dialog to validate first and forget second. A typed-proxy helper on the dialog can return an empty server and port 0 when the proxy box is off. When it is on, it throws on a port outside 1..65535 or an empty server name, using the existing update texts. The immediate check then applies that proxy for its run and puts the stored one back afterwards. I prefer this to asking the user to press "Aceptar" first, because that would also store settings they may only be trying out. For a missing service the dialog shows a red label with the explanation and disables the button and the force box. The handler still refuses with the same "no está configurado" message if it is called anyway. The proxy server and port fields, and their labels, follow the proxy check box, and the port field gets an integer validator. The command-line path gets the same rule for `--force`, with its own checks added at the end of the existing command-line test.

The test here has to pin down the order. The unconfigured case needs the following:
- the label is visible and the button disabled;
- clicking with force still raises the "El servicio de actualizaciones no está configurado" error;
- `ExeBuild` survives.

The proxy case needs these checks:
- the proxy fields start disabled and enable once the box is ticked;
- a server with an empty port gives exactly "Puerto del proxy no válido";
- the local test server received no requests, so nothing went out through the stored settings;
- `ExeBuild` is still there.

I also add an opt-in screenshot test that saves the dialog before and after "Actualizar ahora" into the folder named by `ESCOLIA_SCREENSHOTS`. It skips when that variable is unset, and uses a short connection timeout so it cannot hang. That needs `QApplication` for processing events before grabbing the widget. It is for looking at the new label and the disabled fields, not for asserting layout.